When the receive pane replaces the IDC_RECEIVE template control on the main dialog, it should take over the template control's place in the tab/focus order as well as its geometry. Otherwise keyboard navigation through the dialog skips or misorders the pane.

The test already checks that after SubclassControl the dialog maps IDC_RECEIVE to the new ReceiveEdit, maps the pane back to the id, and gives the pane the template's geometry. It says nothing about focus order. If SubclassControl only copies geometry and swaps the pointer, the new widget probably ends up at the end of the focus chain, because a freshly parented widget is appended there. That would break tabbing order for dialogs built from templates. The fix belongs in SubclassControl, which probably needs to reinsert the replacement right after the template's predecessor, for example with setTabOrder, before the old control is removed.

For the test I capture the template's previousInFocusChain() before subclassing and then require that its nextInFocusChain() is the pane. This pins the neighbour relationship directly and does not depend on absolute positions. It also holds if the template control is the first focusable widget.